Enrolment adapts the acoustic model to the captain's readings with an MLLR transform and moved means, but it treats every voice as if it came from the vocal tract the model was trained on. A higher or lower voice, from a shorter or longer vocal tract, has its formants in the wrong places, and the adaptation alone corrects this poorly. Enrolment should find the frequency warp that best fits the captain's voice, estimate the adaptation under that warp, and store the warp in his profile. The recogniser, and any adapted model written out from the profile, should then decode with that same warp.

Today `estimateVoiceProfile` writes the searched readings' cepstra once, through `writeFeatures`. That function builds a front end from the model's feat.params and nothing else. The MLLR and MAP passes then run bw over those unwarped features. The profile text holds the magic, the model fingerprint, the phrase count and the sections, so nothing in it describes the front end. `ProfileOptions::use` passes only `-mllr` or `-mean`/`-var` to the decoder, and `writeAdaptedModel` symlinks the base feat.params unchanged. A voice whose spectrum is shifted against the model's training voices therefore has to be corrected entirely by the linear transform, which can only partly do it.

The fix is vocal tract length normalisation done by search. sphinxbase already offers `-warp_type inverse_linear` with `-warp_params`, so `writeFeatures` takes a factor and sets those options on its config. For each factor in a new `AdaptationSteps::warpFactors`, I write features into a separate folder and run bw against the unadapted means. I then read each reading's log likelihood from bw's "utt>" report lines: the seq number, then the last number on a line with at least five numeric fields. For that, `collect` needs the feature folder and the log path as parameters, and bw gets `-timing no` so the line's trailing fields stay numeric. I could have scored the warps with a full decode or with MLLR under each factor, but one bw pass per factor is the cheapest measure of fit, and the code already has bw wired up.

Some edge cases need care. A reading may align under one warp and fail under another, so I sum only over the readings that every factor aligned, which keeps each sum over the same speech. Ties go to the factor nearest 1. If any search pass fails, I clear the error and the fits and keep the voice unwarped; the estimate's real passes will report a real problem. An empty `warpFactors` means no search at all. Afterwards the final features are written into `dir` with the chosen factor, and the MLLR and MAP passes proceed as before.

The profile format gains an optional "warp <factor>" line after "phrases", written only when the factor is not 1. `parseVoiceProfile` accepts it before the sections and refuses anything unparseable, non-finite or outside `kMinWarpFactor`..`kMaxWarpFactor`, with a message that quotes the line. Both branches of `ProfileOptions::use` append the warp options. `writeAdaptedModel` makes its own copy of feat.params when the voice is warped, with the warp options appended, instead of symlinking the base file. `defaultWarpFactors` runs in tenths from the minimum to the maximum, using `lround` so that floating point does not drop an end point.

There is also a concurrency concern. I am now building front ends in more places, and `fe_init_auto_r` and `ps_init` may share global state. To be careful, I serialise them behind `frontEndBuildLock`, taken in `writeFeatures`, `spokenTranscripts` and `openSphinx`. Whether that state really is shared still needs checking in sphinxbase.

Tests should pin down a few things. Readings resampled a fifth higher must choose a larger warp than the plain readings. The profile must contain a warp line exactly when its factor is not 1. `searchArgs` must grow by the four warp options when the saved profile is warped. The damaged-profile test must strip any warp line before it mutates the sections. The bench should report each variant's warp and estimate time, and offer a "nowarp" variant to compare against.